Analysis requests are built from raw (root, structure, bass) chords plus an optional parallel list of display texts. They never pass through the chord-symbol dictionary that chart input uses. Corpus evaluation and tests can therefore read chords differently from real charts. The runner should take its per-chord candidates from one shared source, so every caller reads chords the same way a chart does.

Right now `QRVAnalysisRunner::analyse` bails out on an empty `request.chords`. It builds a `QRVAnalysisReadingSource` from the style map, map number and allowim7 flag, and asks it for candidates for each chord and root. It also copies `request.texts[c]` into each record's chord when the index is in range. So the runner itself does reading and labelling. The corpus evaluator and tests go through this path, which is not the chart path.

I'll have the request carry a `readings` pointer. The runner then only asks it for `chordCount()` and `candidates(c, root)`. Records come back already labelled, so the texts patch-up goes away and records can be taken by const reference. If `readings` is null or empty, the result is empty. I'd rather inject the source than keep building one inside the runner, so chart and corpus callers share one reader. Callers build it with `fromChords`, and the evaluator's size check compares `chordCount()` against the song's chord count. Tests should pin that a null or empty source gives nothing and that a chord read this way gets the same candidates as the chart input.